The test sources pull in long, inconsistent lists of individual Qt headers, some of them probably unused, such as QImage in the acquisition test. The includes should be tidied up, and the comment that explains the lifecycle path letters should read cleanly. This makes the tests easier to maintain.

The acquisition test includes QImage. Nothing in the lifecycle code I'm working on appears to use it, though I should still grep the rest of the file for QImage before dropping it. If the file does need it, it probably gets it through the form fixture header. The other test support files include five and eleven separate Qt headers, and I'm replacing those with the QtTest and QtWidgets module headers. Once a file includes those, it won't depend on each widget header staying listed. The <tuple> include stays because the data rows probably rely on it.

The comment above lifecycleStates_data puts its parenthetical aside as a separate sentence and wraps the lines unevenly. I'm folding the aside into the "c" entry and rewrapping the comment, without changing what it says: the letters p, s, S, o and c, and the order of the expected-enabled flags. None of this changes behaviour. The test I care about is that lifecycleStates still builds and passes once the includes are gone.